The labels download draws one PDF for every cell in the register, whatever their number. While it draws, it holds a request worker and keeps every page in memory. A very large register can tie the server up this way. Past a sensible size the server should refuse the sheet with a clear message that points to a pack or to the labels command.

Right now the download handler builds the label texts with report::batchLabels and then calls report::labelsPdf under a static mutex, with no limit on the count. Any one request for a huge batch holds the worker and the painter lock until every page exists. I'll cap the count at 2,000 labels once the texts are built and before the lock is taken. Over the cap the handler answers 413 and the message states both the count and the limit. Refusing is cheaper than splitting or streaming pages, and the CLI labels command is still there for bulk printing. Packs probably stay well under the cap.

The test needs to check the boundary, not just some large number. I'll make a fresh sqlite register and record 2,001 cells, M0000 through M2000. The loop runs from 0 to 2,000 inclusive, so there is exactly one cell more than the cap. Then I'll request /download/labels on a server built on that register and expect 413. Exactly 2,000 labels still passes, because the check is a strict greater-than.